The "no bound yet" sentinel for bounding boxes is a bare literal written out separately in several places: 1.0e9f in the Selection default and 1000000000.0f in the selection-centre computation. These copies can drift apart. The sentinel should be defined once and shared by every place that starts a bounding box.

Today Selection defaults selectionMinZ to 1.0e9f. computeSelectionCenter seeds lo with 1000000000.0f and hi with its negative. These are the same value written two ways, and nothing ties them together. If one were ever tuned, the default minimum z and the box seed would disagree. I'm putting a named constant, kNoBound, next to the other flag and mask constants in this header, documented as lying beyond any coordinate a model holds. The Selection default then uses it, and computeSelectionCenter uses kNoBound and -kNoBound.

The value stays at 1e9, so behaviour should not change. An empty selection still leaves lo and hi at the extremes, as before. The pick-distance literal and the clip reset are handled separately with their own names. I'm not folding the pick-distance literal into kNoBound because it means something else (a squared pixel distance). A test could check that a default Selection has selectionMinZ equal to kNoBound, and that the selection centre is unchanged for a simple selected triangle.